Showing date and time values read from text in the SQLite layer is slower than it should be. Each value is turned into a day number, then taken apart again into year, month, day and time just to be formatted. Checking whether a text names a real date also costs an exception for every bad value. The reader should keep the calendar parts it already has, and formatting should use them. The output must stay exactly as it is now.

Today `EncodeDate` checks the range (years 1 to 9999, real month and day) and throws `EInvalidOp("Invalid argument to date encode")` on failure. `DecodeDate` and `DecodeTime` split a value back into `TCivilDate` and `TTimeOfDay`, and `TDateTimePattern::Append` decodes the value on every render. A text reader already knows the year, month, day and time. It throws them away, then either pays for a decode or for a thrown exception on input it only wants to test. I'll add a non-throwing `TryEncodeDate` and make `EncodeDate` a thin wrapper, so the message and limits stay identical. I'll move the part structs next to `TFieldData` so a field can carry them, with a `hasParts` flag that readers without parts leave false. A separate bound-pattern class will render from given parts. It needs the pattern's ops, hence the friend declaration, and the staged-text and number helpers move out with it. That beats teaching `Append` about field data.

Not every pattern needs the date. Weekday names come from the day number, and time-only patterns need no calendar at all. So I'll expose `ShowsDate` and let `DecodeDateTime` skip the date, leaving it at the 1899-12-30 default, when asked. In the encoder, the shifted year can be unsigned because a year of at least 1 minus one is never negative. Tests should cover `TryEncodeDate` at years 1 and 9999, at 29 February in leap and non-leap years, and at month 0 and 13. `EncodeDate` must still throw the same text. Output rendered from stored parts must match rendering from the value, and `hasParts` must not leak from one read into the next.